A user who may not view others' tasks sees only his own tasks in the team grid. When someone else's task is saved, though, that task can still appear in his lists. The single-task refresh should respect the same owner restriction the full grid uses, so another person's task never joins his view.

Today oneTaskQuery selects the SCR row by number and applies only the view filter and the no-meetings clause. It takes no owner, so when TeamView::taskChanged asks whether a saved task still belongs in the lists, the user's own-tasks restriction is lost. gridTaskQuery already takes an optional OwnerSet and narrows by owner. The incremental path simply diverged from it. I'll give oneTaskQuery the same `const OwnerSet*` parameter and append an ownerTerm clause when it is non-null. That way the one-row query matches the grid's statement. A null owner keeps today's behaviour for users who may see everyone.

On the view side, the "own tasks only" decision is currently computed inline in viewStatement and again in showRows. I'll pull it into one ownersShown() helper so taskChanged can reuse it rather than copy it a third time. The approval path still refreshes fully and is unaffected. The header comment needs updating too. A test should log in as a restricted user, save another person's task (802), and check that the grid still lists only his own (801).